The argument handling and the fatal-error helpers of the driver reach every piece of run state through process-wide accessors: report::st() for the console, the error log and the warning switch, and st() for the input, error and output file names. As a result a check cannot be run more than once in a process, or alongside another check, without the runs sharing and overwriting each other's state. The goal is for each check to carry its own state, so that parsing the command line and reporting a fatal error touch only the state of the check in hand.

Today zpracuj_argumenty walks argv and writes straight into global state. The first positional argument goes to st().s_vstup, the second to st().s_chyby and the third to st().s_vystup. The -w switch sets report::st().sw_nepisW to 'A', and -h calls pis_napovedu, which writes the help text through report::st().konzole. fatal, and the three wrappers over it (nelze_otevrit, nedostatek_pameti, dlouhy_parametr), also read report::st() for the console and errsoub. The state itself is implicit: whichever instance the accessor returns is the one that gets changed.

The other files are already moving toward explicit state. dalsi_vstup now takes Vstupy and reader::State. konec_vstupu gets its Vstupy through a context pointer. zpracuj_KONp takes an Overeni. The input name lives in the reading side's Vstupy, and the reader's element state no longer reports through the globals. This file has to follow suit, or it will keep writing into a global instance that nothing else reads any more.

My plan is to pass state as references rather than keep one accessor per thread or per run. fatal and the wrappers take a report::State& as their first parameter, because all they need is the console, errsoub and, for the help text, the same console. zpracuj_argumenty takes the whole Kontrola, because its outputs land in two places. The input name goes to k.cteni.vstupy.s_vstup, on the reading side. The error and output names go to k.overeni.driver, and the warning switch goes to k.overeni.report. I bind local references r and d at the top so the body stays readable. I considered passing only the pieces zpracuj_argumenty needs, but that would be three or four parameters for a single call site.

The behaviour itself must not change. The length check still calls dlouhy_parametr with do_protokolu and smazat both false. Positional arguments beyond the third are still counted but ignored. W and H are still lowered before comparison. An unknown switch still ends in fatal with " Chybny parametr " and Stop{13}, and help still throws Stop{1}. In fatal, a null protokol (do_protokolu false, or errsoub not yet open) is still skipped. Every caller of these helpers elsewhere, such as the end-of-input path that reports a long or unopenable list entry, now has to pass its report state. I still need to check each caller in the project, and the header declarations must match the new signatures.

Tests should build two independent Kontrola values and parse different argv into each. They should then confirm that the file names and sw_nepisW land in the right fields and do not leak between the two. They should check that -h writes the help text to that check's konzole and throws Stop with 1. They should check that an unknown or over-long argument produces the expected message and Stop with 13, and that nothing is written to any other check's sinks.